The undo tests name constructions and object kinds by bare numbers. Segment is 2, midpoint is 1, a free point is 0, point-on-path is 15, and a segment's kind is 14. Each test file keeps its own small list of these constants, and some numbers are not named at all. That makes the tests hard to read and easy to get wrong. It also lets them drift silently if the construction table is ever renumbered. The tests should refer to constructions and kinds by the names the core already uses. The sketch helpers should come from the shared test support location that the other suites use.

Today this file declares `kMidpoint = 1` and `kSegment = 2` as plain ints in its anonymous namespace. It passes them to `Construct1` and `test::Make`, and some values it never names at all. `Point1` builds a free point with construction `0`. `SavedStatesAreExchanged` makes a point on the segment with construction `15`. The `RandomEdits` loop picks out segments by testing `o->kind == 14`. So one concept, "segment", shows up as 2 in one place and 14 in another. That is correct, because constructions and kinds are separate numberings, but a reader cannot tell that from the numbers alone.

The root of the problem is that each test file keeps its own private copy of the table numbers. The construct tests have their own list, with `kIntersection`, `kRay`, `kLine` and others. The tracking tests have another, calling the same value 9 `kLineIntersection`. The merge tests have a third. None of these lists is checked against the real construction table. If an entry moves, every copy keeps compiling and quietly points at the wrong construction.

The obvious fix the code suggests would be to hoist these constants into one shared test header. That still leaves a second, hand-kept copy of the numbering. The core's `Construction` and `Kind` names already exist, so I'll use them directly. I'll add a short alias `C` for `Construction` at the top of the file so the calls stay compact: `C::kSegment`, `C::kMidpoint`, `C::kFree`, `C::kPointOnPath`. For the kind test I'll use `Kind::kSegment`. I'll drop the local `kMidpoint` and `kSegment` entirely.

The same rewrite runs through the construct, merge and tracking test files, and they all move their include to the shared `support/sketch_fixture.h` in place of `test_sketch_helpers.h`. In the tracking file, the namespace changes from `plinthora::testing` to `plinthora::test`. The new support header then appears twice in its include list; that is harmless but worth tidying. Because the helpers now receive typed values, `Construct1` and `test::Make` must accept a `Construction`. `Construct1` already takes a `Construction`, which is why the old ints worked. I still need to check that `test::Make` in the support header takes the typed value instead of a bare int. The tracking tests compare `construction` against `Construction::kFree` and `C::kIntersectStraights`, so the field's type needs to match as well.

The easiest mistake here is mapping a number to the wrong name, especially where the two numberings meet. The `kind == 14` check must become the segment kind, not the segment construction. The old value 9, called "intersection" in one file and "line intersection" in another, corresponds to `kIntersectStraights`. Renaming should change no values at all. Every call should resolve to exactly the entry it hit before, so the undo menu text ("&Undo Construct Midpoint"), the restore order, and the random-edit checks must behave identically.

For testing, the existing tests are the check. `MenuTextNamesTheActionAndWhatItActedOn`, `ConstructionComesBackAtItsPlace`, `SavedStatesAreExchanged` and the `RandomEdits` sweep should all pass without any change to their expectations. `RandomEdits` matters most here: if `Kind::kSegment` were wrong, the segments list would be empty and the midpoint branch would never run. That would not fail outright, so it may be worth asserting somewhere that the random run actually builds midpoints.